A start that runs without the lock can put a save's thumbnail back beside the wrong save. It also leaves a thumbnail that was written whole sitting under its temporary name until some later start takes the lock. Damaged saves add a second gap: they are kept without their thumbnail, so the picture that tells which play a save was is lost. The thumbnail should follow its save under the damaged kept name as it already does under the changed one. An unlocked start should place a thumbnail only beside the save its mark names.

Today the settler sorts held files into companions only when it holds the lock. Without the lock, a held thumbnail lands in mains_ and is put back at its name wherever nothing stands there, with no check of its mark. That breaks I7: a thumbnail held by one copy's write can end up beside a save another copy put at the slot's name. Temporary companion files written whole are left alone entirely without the lock. Separately, find_main and settle_companions_reading only know the "changed" kept kind. The write side now keeps damaged saves beside their thumbnails and reports keptDamaged, so a companion whose main was kept as damaged would go to the wrong kept name or find no main at all.

For the unlocked start, I will sort paired regular held files into companions_ whether or not the lock is held. When there is no lock, I then run a narrow pass instead of settle_companion_hands. It places a companion only where nothing stands at the companion's name and the player's main stands at its own name bearing the mark. A held companion goes back with move_without_replacing in the folder's way. A temporary one goes with place_without_replacing. I could have reused the full reading settle, but that follows mains into kept names and held names, which is a running copy's work; I8 allows only putting things back at their names. Anything that does not match stays for a start with the lock, and the pass does nothing when files_.mark_of is absent.

The temporary case needs care because its writer may still be running. Where the folder's way is exchange, I use link instead, so the temporary name stays as the writer left it. In the other ways the file may be moved out from under the writer. So safe_file::place has to accept ENOENT when its temporary name is gone and the file at path_ has the device and inode it wrote. That check covers the rename/place step, the link to the held name, and the final result. In each case the file standing there is the writer's own, and on_placed should run. On the settler side, ENOENT and EEXIST from placing a temporary are races with that writer, not failures worth a note.

For damaged saves, main_place gets a kind that defaults to "changed". find_main tries both "changed" and "damaged" kept names for each entry and skips the entry if either parses. The target kept name then uses the found kind. For an older companion that finds nothing, it uses the kind its write reported. The hand finished during temporary settling has no such report, so it passes "changed". The field on the companion hand must be added wherever hands are built, including the save slot's push.

Edge cases: a companion name occupied by anything, even another user's file, is left alone. A main that is not the player's does not count. A hash or older mark must actually be borne by the standing main. The comments saying "the last release" become "an earlier release", since that form now spans more than one release back.

The test should pin that an unlocked start which changes the slot's thumbnail leaves one whose picture matches the copy named in the standing save's header. Nothing may be lost across copies. Beyond the test, a damaged save kept under a number should have its thumbnail under the damaged name with that same number.